When a typed answer is a signed number with blanks between the sign and the digits, such as "+ 27", the blanks stay in the answer that is kept. The sign should sit right against the number ("+27"), because those blanks are not part of the answer and should not make it differ from the same number typed without them.

Right now `withNumberRead` trims the text. If it starts with '-' or '+', it moves `number` past the sign and any blanks after it, reads the rest with `read`, and on success returns `written.left(number) + *value`. That prefix holds the sign and also the blanks behind it, so "+ 27" comes back with its space. The cause is that one index does two jobs: it marks where the digits start and how much leading text to keep. I'll split it by adding a separate `sign` count, 1 when a sign leads and 0 otherwise. `number` still says where to read from, and only `written.left(sign)` goes in front of the value. When `read` fails, the whole trimmed text is returned as written, as before. The comment above the function needs to say this too.

Tests should check that "+ 27" and "-  5" become "+27" and "-5", that "27" and "-5" with no blank come out as before, and that non-numbers and a bare sign with no number after it still return the trimmed text. Callers that compare the result probably need a quick look.